A run-length TGA whose header declares a large image, but still under the run-length pixel cap, gets its full pixel buffer allocated even when the file holds only a few bytes. Such images, which their data could never fill, should come back empty, the same as uncompressed images that fall short of their stored size. Otherwise a tiny file can force a large allocation.

Right now `Decode` refuses a run-length image only when `pixelCount` exceeds `kMaxRunLengthPixels`. Anything below that cap is accepted whatever `size` is, so a 4096×4096 32-bit run-length header followed by almost no data still gets a full allocation. Uncompressed images are already held to what their data can fill. Run-length images need a comparable bound, and it has to be worked out before anything is allocated. Decoding first and measuring afterwards is too late.

The tightest cheap bound comes from the packet format. A run packet is one header byte plus one pixel value, `1 + bytesPerPixel` bytes, and gives at most 128 pixels. Raw packets give fewer pixels per byte. So `(size - kHeaderSize) / (1 + bytesPerPixel) * 128` is an upper limit on the pixels any stream could yield. It is generous because ID and colour-map bytes count toward it, so no valid file is refused. The `1 +` also keeps the divisor non-zero. The subtraction assumes `size >= kHeaderSize` at this point, which probably holds once `ParseHeader` has accepted the header, but I should confirm that. The doc comment above `Decode` needs updating too. The huge-sizes test should gain a type-10 4096×4096 32-bit case that is under the cap yet backed by too little data, and it should expect an empty image.